The card-adding tests are awkward to maintain. Every test file repeats the same Qt and gtest includes on top of the fixture header. List contents are read in two different ways, sometimes as "lines" and sometimes as "items", depending on the widget. One Quarlith test also asserts the exact text of the SQL INSERT the app sends, even though it already checks the stored rows.

I want these tests written in the single fixture vocabulary the other test files are moving to, and checking what the deck ends up holding rather than how the SQL is worded. That way a harmless change to statement formatting does not break them.

This file tests adding creature and trainer cards: the four-copy limit, the recommended evolution sets offered for the first basic of a line, and the Quarlith plus Skarnox offer. Today it includes AppFixture.h and then, on its own account, Sqlite3Tool.h, QComboBox, QTest and gtest. It reads the deck list with deck.lines("lstZents"), while other widgets, such as the trainer combo in neighbouring files, are read with items(). Having two words for "what this list shows" makes the tests harder to scan. It also invites mistakes about which accessor fits which widget.

The sibling test files are being brought onto one vocabulary. In the working-deck tests, the main-window tests and the in-step helper, lst reads become items(), and the repeated includes go away. The main-window tests also stop reaching into the database with sqlite3Tool where the fixture's rows() already answers the question. I'm doing the same here.

Every lines() call becomes items(): the count of "A" at four, the mid(c.cards) join in the threshold table, the six "X" copies from position 50, the exact five-name list in the copy-counting test, and the four "Potion" copies. The expected values stay exactly as they are, so the behaviour under test does not move. Only the way the list is read changes. This only holds if items() on a QListWidget returns one entry per row in display order, the same as lines() did. I need to confirm that in the fixture before relying on it, because the threshold cases slice by position and would silently shift if the order differed.

The includes can go only if AppFixture.h now provides QComboBox, QTest and the gtest macros. This file still uses control<QComboBox>, QTest::keyClicks and TEST, so it will not compile otherwise. I'll check the fixture header rather than assume. For Sqlite3Tool.h, I need to make sure no sqlite3Tool call remains in this file before dropping the include. QLineEdit stays, since the typed trainer name goes through a line edit.

The Quarlith test currently checks that statements.texts() contains the literal INSERT of Skarnox with fldID '7', trailing space included. The line just above already pins the outcome through deck.rows(deck.file): Skarnox at 1 to 4, Quarlith at 5 and 6, and the fifth Skarnox at 7. The statement check adds nothing about behaviour. It ties the test to whitespace and quoting in generated SQL, so I'm removing it rather than rewording it. I'm keeping statement checks elsewhere where the statement itself is what matters, such as the DELETE after a confirmed exit, because there the emptied rows alone would not show which command ran.

What the tests must still pin down is unchanged. The recommended-set thresholds count creature and trainer copies together: three below 55 and two below 58. A basic stored last gets six copies and can push the total to 65. A refused row still counts toward the copies. The Quarlith offer adds a fifth Skarnox when accepted, and focus returns to cboTrainers. After the rename, a run should show the same expectations holding, with only the accessor name different.